When moving through the main window with Tab, the radio buttons do not behave as the form intends: the tab order built from the design does not hold for them, so keyboard users cannot reach a group's choice where they expect it. Radio buttons should keep their tab stops once the window has been built. Separately, the window-building code also carries the caption-fit check and the screenshot grabber, which are checking and picture tools rather than part of building the window. They should live apart from it so that this code only builds the window.

Today buildWindow collects the client's widgets, appends them in the designed order through appendInTabOrder for "Form1", and links neighbours with QWidget::setTabOrder. Nothing runs after that chain, so whatever Qt does with auto-exclusive radio buttons as focus moves decides whether they stay reachable by Tab. Only the menu, the status bar, the window flags and the fixed size follow. The fix belongs exactly there: once the whole chain is set, one call over the client widget restores the radio buttons' tab stops. I keep that logic in its own unit under ui, next to HintTracker, LayoutTable and MenuTable, and only call it here.

I put it in a separate unit, not inline in the loop, for two reasons. The loop knows nothing about button groups. And the fix has to see the finished chain; setting it pair by pair while the chain is still being built would be undone by later setTabOrder calls. Calling it on client, not on the window, keeps it away from the menu bar and status bar, which are built afterwards and have no radio buttons.

The edge cases are a group whose checked button lies in the middle, a group with no button checked, and radio buttons spread over the pages of pgOptions, which are hidden while another page is in front. I still need to look at how the new unit finds a group: by parent widget or by exclusivity. It must not pull a radio button on one tab page into a group on another page.

The rest of the file is tidying I do at the same time. captionsThatDoNotFit, with its helpers visibleText, isObstacle, CaptionExtent and captionExtent, and grabPictures are checking and documentation tools. They measure captions against font metrics and write PNGs of the window and of each page of pgOptions. They don't build anything, and they pull QDir, QPixmap and cstdio into the file for their own use. I take them out of this file, and their declarations and comments out of the header. The includes then go too: QDir for mkpath and filePath, QPixmap for the grab, and cstdio for the fprintf error reports. cstring stays.

Whatever still calls these two tools has to be found and pointed at wherever they end up, probably a test helper. I'll search the project for both names rather than assume who the callers are. The header keeps setCaption and withoutMnemonic, so their callers are unaffected. I need to make sure nothing else in this file still uses QDir, QPixmap or fprintf once those blocks are gone.

A test should build the window and press Tab from the first control through the whole chain. It should check that each radio group is entered where the design order puts it, and that the checked button in a group is the one that takes focus. It should also check that the buttons after a group still follow in design order, and cover a group on a page of pgOptions other than the front one. The caption-fit and picture checks should give the same results as before after they move, so any test that used them only needs its include changed.